The Japanese font face names in the face table are written as \u escape sequences, each with a comment repeating the readable text. The names should appear directly as readable Japanese so a reader sees the real face name and cannot misread an escape.

Today kFaces lists "ＭＳ Ｐゴシック" and "IPA Pゴシック" as runs of \u escapes, each with a trailing comment that shows the intended name. Someone checking which faces get tried against Windows or Wine has to trust that the comment matches the escapes. I plan to write the literals directly as L"ＭＳ Ｐゴシック" and L"IPA Pゴシック" and drop the comments, which become redundant. The other entries are plain ASCII and stay untouched, and so do the order and the fullwidth characters in the first name.

This only works if the compiler reads the source as UTF-8. The test files move to literal Japanese at the same time, including narrow strings that currently hold raw byte escapes. So the build's source and execution character-set options still need a look, because a wrong narrow charset would silently change those bytes. A test should confirm that the face finally chosen is unchanged under both Windows and Wine.